When the sound device is the dummy driver and plays nothing, loading a sound still does the full work: waves are decoded and converted, and tunes go to the synthesizer. Headless runs should only check that each file would load, and should accept and reject exactly the same files the real loaders do.

Today OpenWaveFile hands the file to the mixer, which converts the samples, and OpenMusicFile gives the tune to the synthesizer. Under the dummy driver the device is paused, so all that work is wasted. I am adding CheckWaveFile and CheckMusicFile for the loader to call when the device is silent. The wave check reads the bytes through ReadDataFile with kMaxWaveBytes and runs WaveProblem. WaveProblem alone misses a codec that no decoder knows, so I also parse the bytes from memory with SDL_LoadWAV_RW and free the result. That skips the mixer's conversion but still fails where the real load would. The synthesizer accepts any bytes at load time, so for tunes ReadDataFile with kMaxMidiBytes plus MidiProblem is the whole check.

The slot loader needs a silent flag that is set in InitSound and cleared in CloseSound. PlayMusic and PlayEffect must return early when it is set, because no chunk or music exists. The test should load the quiet soundfont and run both paths on the shipped waves, a wave whose format tag is changed to an unknown codec, a truncated wave, a header-only MIDI and a noise file. It should assert that the checks and the loaders agree, and that LoadSound fails on the odd codec.